The installed-runtime record has a size limit, but it is unclear whether trailing white space counts toward it. A record followed by megabytes of padding should be treated as untracked. One padded to exactly 1 MiB should still read as its version and pass the check.

The record reader probably enforces a 1 MiB cap on the file. I still need to confirm where the limit is measured. If the size is checked only after the JSON parser has skipped trailing white space, or after the text is trimmed, then a valid record followed by 2 MiB of spaces would be accepted. That would undercut the point of a cap. The fix is to measure the raw byte count of the file before any parsing or trimming. The label path and the strict check should share that rule, so both reject the oversized file and the label falls back to "untracked".

The boundary matters as much as the overflow. A file that is exactly 1 MiB must still be accepted, so the comparison has to be inclusive. The tests should pin down both sides. A record plus 2 MiB of trailing spaces should give "untracked" and fail the check. A record padded with newlines to exactly 1024 × 1024 bytes should give "2.0.0" and pass. Using newlines for the padding also tests a white-space character other than the space.